The blocked-file dispatch tests free each string returned by store_fetch_blocked_file one by one. The fetch now hands back all of the strings inside a single allocation headed by the object path, so the tests must release the record the way callers now have to.

The test fetches a blocked-file record twice, once at index 0 and once at index 1. Each time it frees object, info, add, action, source and url separately. That only works when every string is its own heap allocation. store_fetch_blocked_file now packs them into one block: object is the start of the block, and the other pointers point inside it. Calling free on info or url would pass the allocator a pointer it never handed out, so the loop has to go.

The fix is to call free(object) once per fetch and leave a short comment saying the other strings share its block. The string checks stay as they are. The companion StoreValues test gets the same treatment: it stops using take() on the side strings, asserts object is non-null, compares with EXPECT_STREQ, and frees object once. I should probably look for other callers that still free the fields one by one. The tests then fix this ownership rule in place: only the object pointer is freed, and the strings stay readable until it is.